The viewer's progressive frame loop is one private routine that cannot be driven or checked from a test. The trace resolution, the window title text, the scene-file reload and the picture saving all sit inside it. When a mesh fails to build, or a tracer cannot be made, the error recurs on every redraw instead of being reported once. I want the viewer to report a failed build once and retry only after the geometry changes. It should give a title that states the scene, play state, sample count, quality and camera, and it should save the picture as shown.

Today the view app keeps `redraw` private, and the two file timestamps are plain pairs of 64-bit integers with a comment saying they hold seconds and nanoseconds. A test can build the app and drive its handlers, but it cannot reach the frame loop directly. It also has no way to ask what size the tracer would use, what the title would say, or whether a snapshot can be written. In the header I have to declare what the frame-loop file and the title/snapshot file will implement, so that the tests can reach it.

The problem is that pure decisions are mixed into a stateful, windowed loop. My plan is to pull the pure parts out as free functions in the `view` namespace. `trace_size` maps a window size to a tracer size: at most 900 on the longer side and at least 64 on each. `title_text` takes a small `TitleInputs` struct and returns the title string. `modification_time` returns an optional `FileTime`, and I will reuse that alias for `scene_mtime` and `ops_mtime` so the meaning lives in the type rather than in a comment. The stateful parts, which are `load_scene`, `redraw`, `update_title` and `save_snapshot`, become public members. An in-process test can then mirror a scene file, step the loop and save a PNG. I could keep redraw private and test only through window events, but that would leave the sample-cap and snapshot behaviour pinned only indirectly.

The frame-loop numbers become named inline constants: the 12-second recipe period, the fast and good sample caps of 64 and 4096, a batch of at most 8, and a 140 ms readback interval. This lets the tests and the loop agree on them without repeating literals.

For the repeated-error problem I add two private fields. `failed_geo_key_` remembers the geometry key whose mesh failed. Redraw skips the rebuild while the key is unchanged, so a broken recipe logs once and is retried only when the key moves. `tracer_failed_` does the same for tracer creation, and it resets whenever the mesh is rebuilt. `load_scene` must clear the failed key, because a reloaded file deserves a fresh attempt. If the file cannot be read, it logs the error and returns false without touching the scene. A missing file during a redraw changes nothing, because reload happens only when a readable timestamp differs from the stored one.

There are several edge cases to handle. `trace_size` at 0 x 0 clamps to 1 before scaling and then floors at 64 x 64, and a narrow 2000 x 100 window gives 900 x 64. The title falls back to the rig clip name, and then to "(empty)", when there is no scene path or its stem is not valid UTF-8. The camera part appears only when a scene is stored. The progress percentage is printed from the single-precision value as it is, which is probably why 0.3 shows as 30.000002%. `save_snapshot` returns an error string, "no scene loaded", before any scene exists, and it creates missing parent directories. That is why it returns `std::expected`, which needs the `<expected>` include.

The tests should pin down a table of trace sizes, including 1920 x 1080 giving 900 x 506. They should also fix the exact title strings for the paused-with-camera and playing-clay-good cases, and the opening of the title for the rig and empty cases. An in-process run with a 48 x 40 window should show the tracer at the 64-pixel floor, frame_index stopping at 64 under fast quality, and shown_spp reaching 64 after the readback interval passes. The snapshot should report 64 samples and write a readable PNG into nested new directories.